A result file whose inputs or results include the largest finite double cannot be opened again. The writer rounds that value up to a text such as "1.7977E308", which lies beyond the double range, and the reader refuses it. The reader should accept every number the writer produces, and nothing more.

FixedText rounds half away from zero to P significant digits. For the largest double, 1.7976931348623157e308, several values of P round upward: "1.8E308" for P = 2, "1.7977E308" for the D field at P = 5. The parsers read numbers through ConvertNumber, which probably rejects values past the double range, so the file the program just wrote fails to reopen. An input this large passes the input checks, so this can happen in practice. I don't want to loosen ConvertNumber itself, because that would let arbitrary out-of-range text through. Instead I'll add a reader that knows P and D. It tries ConvertNumber first. If that fails, it compares the text against FixedText(±max, P, D) and returns ±max only on an exact match.

Because of this, every caller has to pass the field's precision. That covers inputs (field.P, field.Dec), table columns (width, decimals), summary items (P, D), and the input-section-only reader. Tests should check the writer's exact texts for several P values. They should round-trip ±max for P from 1 to 18. They should also check that "1.9E308", "2E308", a mismatched-P text like "-1.8E308" at P = 6, and "abc" are still refused.